Tests that check a qzkorvel box's reports each spell out the expected transcript lines by hand. For a binding that means the plug-in name, saved name, delay and state lines. The expected lines should be easy to state once and reuse so they stay consistent. Shared atom-building helpers should also be reachable from this testkit header.

Right now the testkit header declares diff() for comparing expected and actual transcript lines. It has no way to build those expected lines for a qzkorvel box, so every test writes strings like "out qzkorvel#1 state ..." itself. The full report of a binding is four lines in a fixed order: pluginname, savedpluginname (the same plug-in string), delay, then state. Copying that order by hand invites drift. I'm adding two small inline helpers. One is state(list, box) returning the single state line. The other is report(plugin, delay, state, box) returning the four lines. Both default the box to "qzkorvel#1", and a second instance can still be named.

I also include testkit_atoms.h here. Another test file drops its local sym_atom, long_atom and float_atom in favour of testkit's. It also switches from its own M() cast to as_method, whose definition I still need to confirm, probably in testkit_atoms.h. A test should pin down that report() yields exactly those four lines in that order.